The event grid-locator factory still refuses the two active-marker types, symmetric and asymmetric, just as it refuses frame types. Callers tracking blinking point lights therefore cannot get a locator at all. The factory should build the active-marker locator for both types, with the requested grid columns and rows. It should write the target kind into the caller's config record, and the locator should keep its own copy of that record. A missing config should be rejected with `std::invalid_argument`. Errors from the locator's own checks should reach the caller with their original messages. The tests should say all this instead of expecting refusal.

Today the event factory test loops over types 0, 1, 2, 5, 6, 7 and -1. For each it expects `std::invalid_argument` with the message "Invalid grid locator algorithm type or not implemented". It also checks that a refused `EVENT_ACTIVE_MARKER_ASYMMETRIC` request leaves `is_asymmetric` false in the caller's `EventActiveMarkerGridLocatorConfig`. That matches the config header comment saying the locator is not part of the library yet. Now that the locator exists, those expectations are wrong. The config comment should say the locator keeps a copy, and the umbrella header needs to include the locator's header.

I split the test in two. The refusal test keeps the frame types and the bad value -1, checked by type and by message, and drops 5 and 6. A new test covers creation. I build the config with explicit values, including a `max_freq` of 500, and deliberately set `is_asymmetric` false before asking for the asymmetric type. That way the test proves the factory writes the kind rather than merely leaving it alone. Then I `dynamic_cast` the result to the concrete locator and assert it is not null. Its config must be asymmetric with the given `max_freq`. Columns and rows must come back as 4 and 11, two unequal values so a swap would show.

Copy semantics matter because the caller's record may be reused, as it is here for the symmetric call. After creating the asymmetric locator I change `marker.max_freq` to 900 and check the locator still reports 500. Asking for the symmetric type with the same record must flip `is_asymmetric` back to false and also yield the concrete locator. A null config must throw `std::invalid_argument` rather than be dereferenced.

The factory should not wrap or rename errors from the locator it constructs. The tests pin the exact texts. A 1×5 grid gives "Grid dimensions must be at least 2x2", which comes from the orderer. A 0×5 grid gives "KMeans: k must be greater than 0", which comes from the generator. That second case suggests k probably derives from the grid size and is checked before the orderer sees the dimensions. I should confirm that construction order in the locator. If it ever changes, this test will flag which check fires first.

Edge cases are the ones above: the kind written in both directions, a null record, degenerate grids, and out-of-range type values that must keep being refused. I will not test the locator's detection behaviour here; that belongs in its own tests. This test only fixes the factory contract.